On a busy machine the recovery copy of the script can be written many seconds late, because the worker that encodes and writes it runs at lowered priority and gets little processor time. The copy should reach disk promptly even when other processes keep the processor busy, so that little work is lost after a crash.

Right now the worker thread in RecoveryCopy::write calls giveWayToTheWindow before doing anything. That sets the thread's niceness to kWorkerNiceness (10) through setpriority and gettid. The idea was that the worker would yield to the window's thread but not wait for the processor to go idle. In practice a nicer thread still waits a long time when something else wants the core. The work itself is brief, tens of milliseconds for 10 MB, and comes seconds apart, so running it at ordinary priority costs the window very little. I'll drop the niceness call, the constant, and the sys/resource.h and unistd.h includes. I won't switch to some other priority class, because an idle-only worker got no processor at all while anything else was running. I'll note why in the class comment and at the spot where the thread starts.

While I'm in the worker, I'll also save a copy. Today recoveryCopy takes the record by const reference and builds a new array with record + kBaseLine + digest. I'll make it take the QByteArray by value and append in place, and have the worker move the encoded bytes into it. This probably relies on writeRecord leaving spare capacity, which the comment there should claim and which still needs a look. A test should check that recoveryCopy's output is the same as before: the record, then the base line, the digest, and CRLF. Nobody should depend on the exact timing.